The game's screens (intro, main practice screen, top-10, help, goodbye and the usage screen) are drawn at one fixed size. On a large or high-density display they come out small, with blurry pictures and marks. Every screen should be drawn at a single common factor. That factor can be forced from the command line or the school's settings file, where 0 means automatic. Otherwise it follows the screen the main window is on, and it updates when that changes. The result is a game that stays readable and sharp for children on any monitor.

Right now the application object in Toepassing creates each screen and shows it. It passes along the platform, the paths and the player's name, and nothing about size. frmZolvander and frmEinde get their pictures at fixed sizes. For example, the check marks come from an SVG at 41 by 41. Nothing tells a screen what factor to use, and nothing changes it later when the main window moves to another display.

The header now holds a single GameScale member, schaal. main forces its value from the command line, which wins over the settings file. When no value is forced, schaal should follow the main screen. So once hoofd is shown maximised in Opstart, I have it call schaal.follow(hoofd). Every screen that has a ScaledLayout needs to start at the current factor and keep up with later changes. That is one short piece of code I want in one place, so I'm adding a private helper, Schaal(QWidget*). It looks up ScaledLayout::of on the screen and returns if the screen has none. Otherwise it applies schaal.factor() and connects GameScale::changed to ScaledLayout::apply. The connection has opmaak as its context, so it goes away when the widget closes, and that matters for screens with WA_DeleteOnClose. I call the helper right after each screen is created, before it is shown: intro, hoofd, scores, help, einde and gebruik.

frmZolvander and frmEinde render pictures inside their constructors, so they also take the factor as a constructor argument. Their first drawing then happens at the right size and not at 1 followed by a redraw. Calling Schaal on them afterwards applies the same factor a second time, which should be harmless. Probably apply should do nothing when the factor hasn't changed, and that's worth checking. Screens that don't build a ScaledLayout are skipped by the null check. Whether intro, help, scores and gebruik already construct one still needs a look.

Tests should confirm a few things. A forced factor reaches every screen that gets created, including ones created later, like scores and einde. A change emitted by schaal reaches screens that are already open. A screen that has closed doesn't keep a dangling connection.